Each system_profiler run leaves its temporary property-list file in the collector's data directory unless the caller remembers to call removeFile(). If a run is abandoned, for example on an early return or an exception, the file stays behind. Every run should clean up its own file when it ends.

Today ProfilerRun writes system_profiler's output to path_ and keeps both the file and the text it read until someone calls removeFile(). The header comment even says the caller decides when they go. So any path that skips that call leaks a file in the data directory. The fix is to tie the file's lifetime to the object. A destructor deletes the file unless removeFile() already did, and a removed_ flag keeps the file from being deleted twice. removeFile() stays useful as a way to free the file and the parsed text early, before the document is built. It should also be idempotent now, so a second call is harmless.

Since the destructor owns a path, copying a ProfilerRun would let two objects delete the same file. I delete the copy constructor and copy assignment. I also need to check that no caller currently copies one. A test should pin three things down. The file is gone once a run goes out of scope without removeFile(). removeFile() followed by destruction tries the delete only once. Calling removeFile() twice is fine.